The demonstration screen takes its pace, its chosen tool or cutter and its climb-milling mode from the program-wide shared state. It reads the command line string, machiningDemo and scratchValue, and it uses a global skipRepaint flag. Because any screen can change these, the page can skip a redraw or show the wrong label. The screen should keep this state itself, and the tests should be able to read it.

Right now MachiningScreen keeps an optional pace_. Its pace() falls back to the leading number of shared().display.commandLine when setPace was never called. The lesson-3 cutter page and the turning panel read shared().machining.machiningDemo. The milling label reads shared().machining.scratchValue, which is a double and so lets odd modes like 2.0 in. Form_Activate and Form_Paint skip drawing when display.skipRepaint is set, and lessons 2 and 4 set it. So the screen depends on globals that other code writes. I want the screen to hold demo_, climbMode_ and a plain pace_ itself. The program start can parse the number with vbVal and give it through setPace, so pace_ defaults to 0, which means the 0.05 s pause, and std::optional goes away. I also make MillingMode::nextMode an int.

The skipRepaint logic goes away. Form_Activate always draws, and Form_Paint draws only when autoRedraw is off. That keeps the guard against repainting over a finished turning run. I add demo() and climbMode() accessors for the tests. The tests should check that every activation redraws and that mode 0 is climb milling and mode 1, after a run, is conventional. They should also check that mode 2 has no label, and the fixture should pace with setPace(-1). Program::end's display restore probably needs a look as well.